The file-lookup helpers in this source file are formatted in two styles at once. `withSlash` already uses the project's layout: four-space indent, with a function's opening brace on its own line. Every other function here still uses two-space indent with the brace on the signature line. The neighbouring calculation-run and archive-restore sources and the file-helper tests have the same mix. I want the whole file in the one project style, with no change in behaviour, so that diffs stay readable and an automatic formatter run leaves it untouched.

At the moment `withSlash` follows the house layout, and everything around it does not. That covers the anonymous-namespace helpers `sameIgnoringCase` and `entryExists`, and the public functions `join`, `findInDir`, `find`, `pathForCreate`, `copy`, `erase`, `moveNoReplace`, `syncDirectory`, `directoryOf` and `fileNameOf`. They use a two-space body indent and put the opening brace on the same line as the signature. Within one file, every future edit risks mixing the two layouts further, and a formatter pass would bury a real change under whitespace churn.

The fix is purely mechanical. Function bodies move to a four-space indent, and each function's opening brace moves to its own line. Brace placement inside bodies stays as it is: the `for` loop in `findInDir` and the `if` in `moveNoReplace` keep the brace on the same line as the statement. One-liners that fit within the line width collapse onto a single line. `find` becomes a single line like `exists` already is, and `foldAscii` is already that way. Long expressions are re-wrapped to the wider limit. The `std::equal` call in `sameIgnoringCase` then fits after a break at `&&`, with its lambda on one line. I am not rewriting any logic. That includes the case-folding match, the choice of the bytewise-smallest spelling, the `renameat2`-then-`link`/`unlink` fallback in `moveNoReplace`, and the special cases for an empty path and a root `/` in `directoryOf`.

I will apply the same style to the other sources that share the helpers, and not leave them for later. In the calculation-run file that means `eraseAllSpellings`, `engineWorkFiles`, `proposedOutputName`, the `CalculationRun` constructor and `stampOfOutput`. The constructor's empty body becomes `{}` on its own line, and the empty `while` body in `eraseAllSpellings` collapses to `{}`. In the restore file I reformat `twiceError`, `writeError` and `archiveError` and drop a stray double blank line. In `archiveError` the `case` labels keep their position and their bodies move to the wider indent. The file-helper tests get the same treatment, with the long `Case` initializer list re-wrapped. Splitting these into separate passes would only make the history noisier.

I considered the alternative the code seems to suggest: convert `withSlash` back to the two-space style, since it is the odd one out in this file. But the surrounding files are moving to the four-space, brace-on-own-line form too, so that form is clearly the target. Bringing everything to it is the consistent choice. Applying it by hand would be error-prone, so I would rather run the project's formatter. There is probably a configuration for it, but I still need to check that one exists and that its settings produce exactly this layout.

The edge cases are all about keeping meaning while only whitespace moves. Comments inside `findInDir` and `moveNoReplace` must stay attached to the code they explain. Re-wrapping must not reorder the operands of `&&`, because `sameIgnoringCase` relies on the size check running before `std::equal`. Similarly, `entryExists` must keep calling `fs::symlink_status` before it reads `ec`. The `namespace` closing comments and the `struct stat info {}` spelling should come through intact.

For testing, nothing new is needed, because no behaviour changes. The existing tests pin down the behaviour that must survive the reformat, and they should pass unchanged. `JoinAndSplit` covers `join`, `directoryOf` and `fileNameOf`, including trailing and leading slashes, the root directory and an empty directory. `MatchesWithoutRegardToCase` checks the ASCII-only case folding. `TwoSpellingsOnDisk` checks that the exact spelling wins and that otherwise the bytewise-smallest spelling is chosen regardless of listing order. Beyond that, a formatter check run over these files should come back clean.